The shop's status cannot say how many sales each till had written into the central database today. The Monitor page, `zev --status --json` and the status model all lack that count, and so do sales that come back in through `--import-rejected`. Separately, when a second copy of a sale already imported is fed to `--import-rejected`, it is reported as processed, exits 0 and the copy is deleted, so nobody learns that nothing was written. Wanted: a per-till "imported today" figure that agrees across the model, the JSON and the Monitor page, and that counts re-imports from Rejeitados. An already-imported copy should be reported plainly, fail, and stay in Rejeitados.

Today each till's status holds its batches, the movement files waiting in its Dados folder and the copies kept in Rejeitados/<PDV>. Nothing records what was actually imported. The status is built only by listing folders, and an imported file is removed from those folders. So the listings cannot recover a day's imports, and the figure has to come from something written at the moment of import.

The plan is to have the import path record each successful import for the day, per till. In the Rejeitados re-import class, that happens right after the importer returns Importado and before the copy is removed. The status reader, fSituacaoTroca, then reads that day's record once and sets each non-server till's count, keyed by the upper-cased till name. This fits the status header's promise that every folder is listed once: the record is one more read, not a listing per file. I also need to widen the header comment and add the field to SituacaoPdv. The Monitor columns gain "Importados hoje" before "Rejeitados", and fLinhasMonitor gains the matching value. The JSON writer probably needs the key as well, and I still need to check that.

A copy from Rejeitados has to be credited to the right till. Its folder name is not necessarily a registered till's name as written. So I resolve it by comparing canonical paths with each registered computer's Rejeitados folder, and fall back to the folder's own name when none matches.

The already-imported case gets its own message, "O movimento do arquivo já foi importado; nada foi gravado: " plus the name. It goes through the same refusal path as "busy" and "refused", so the exit status is 1 and the copy stays where it is. Until now the test expected "já foi processado", exit 0 and the copy gone. The operator then saw a success for a run that wrote nothing. Such a copy must not count as an import, because the record is written only when the result is Importado.

The edge that matters most for tests is the day. The model is read on the test's controllable clock, while the spawned program imports on the real clock. So before reading the status after a program run, the test sets its clock to the current date and time. Otherwise the model and the program could disagree around midnight, or on a fixed test date.

In the long scenario, the test drives CAIXA1 through a second sale, moves that file into Rejeitados/CAIXA1 and imports it with `--import-rejected`. It then checks four things:
- exit 0;
- an imported-today count of 1 for the first till and 0 for the others;
- the damaged sale still the only copy kept;
- `--status --json` equal to the model's JSON, with `importadosHoje` at 1.

The Rejeitados test should now expect exit 1 and the copy kept for the `.2` copy, with the new message. The kept copies should be exactly the damaged one and `venda.2`, sorted, since listing order is not guaranteed. The count should be 1, and the JSON should show 2 kept and 1 imported. The sale should still be recorded once, whatever the copies. The file's opening comment should mention the re-import and point to the UI tests for the Monitor rows.